Building minute lines for a single new trading day rewrites every security's one-minute and five-minute files whole, even when the new day simply follows all the days a file already holds and the retention has room for it. On a large store this turns a small daily update into a full copy of every file. New days that come after everything held and fit within the retention should be added to the end of the file instead. An append that a crash cuts short must not make the file unreadable: readers should ignore the partial tail, and the next build should repair it.

Today the engine calls HoldsFreshDays and ReadNewestDays, and each opens the file by path. ReadNewestDays treats any length that is not a whole number of day blocks as damaged. It reads the newest min(held, maxDays) days, merges the fresh days into them with MergeMinuteDays, and the result then replaces the file. HoldsFreshDays gives up on a ragged length or on a file holding more days than the retention. ReadAllMinuteBars rejects a length that is not a multiple of sizeof(MinuteBar). So every update is a full rewrite, and any partial write counts as damage.

For appends to be safe against a crash, "the days a file holds" has to mean "up to the last whole day", not "length divided by block size". A day block is whole when each bar's time matches the slot end time for its index and every bar carries the first bar's date. I will build the slot tables once from SlotEndTime, for 1-minute and 5-minute bars. Checking content as well as length matters because a cut-short append can leave the start of a real day followed by zeros, or even a full block's worth of bytes with zeros at the end. Neither of those is a whole day. FindHeldDays reads blocks from the end, one first and then eight times as many each round, capped by the scratch buffer. In the usual case it touches one block and never the whole file. It reports the held day count, the newest held date and the file length. If no block passes the check, a length that is a whole number of blocks still counts all of them as held, with no newest date, so nothing is appended to such a file. A ragged length of at least one block with no whole day counts as damaged. ReadAllMinuteBars applies the same rule so that readers agree with the writer. For that it now needs the kind, and its callers, including the maintenance test, have to pass it.

I could keep path-based helpers that open the file each time, but then an append would need a second open. Instead the engine opens the file once for update and passes the File and the held-days result to ReadNewestDays, HoldsFreshDays and a new AppendMinuteDays. If the file cannot be opened for writing, it is opened read-only: it is still read, and replaced whole.

The append first truncates any tail back to the end of the held days, then writes the fresh blocks there. If the write fails, it truncates back again, since whatever did arrive is only a tail. HoldsFreshDays also has to refuse a file with a tail, because the next write cuts that tail. The engine appends only when every fresh day is newer than the newest held day, the file is writable, it already holds some days, and held plus fresh stays within the retention. When new days would push old ones out, it still replaces the file, but it reads only the newest retention minus fresh days, because the merge would drop the rest. When that count is zero, it merges with none.

The edge cases are tails shorter than a bar, just under a block, and just over a block. There is also the case of no whole day at all and the case of a file that is opened read-only.

The tests should check several things. An append at retention 4 records writes to the two paths as its first changes, while at retention 3 the file goes through the temporary. Either way, the bytes match what a merge from the same starting files gives. A file with a tail of 1, 7679 or 7681 bytes reads back with its held days only, and the next build leaves the held bytes as they were and adds exactly one block. An append that was cut short is completed by the next build.